A playlist exported with the SAT>IP option points players at our simulated SAT>IP server, but the server's stream carries only the table sections. A third-party player that opens one of the program URLs finds no picture and no sound, so the exported playlist cannot be shown to work with a real player. The server's stream should also carry each program's video and audio, so that a standard probe such as ffprobe identifies an MPEG-2 video stream and an MP2 audio stream at 48000 Hz.

Today SatIpServer::Emit packetizes each PID's sections into TS packets through the session's packetizer, then sends them over RTP if the session is streaming, and schedules the next emission. Nothing else goes into the packets, so a player that reads the PMT finds elementary stream PIDs with no data behind them. Probing then reports nothing useful or times out.

I plan to add a step in Emit, after the sections and before SendRtp, that appends PES packets for picture and sound into the same packet buffer. The Session needs two more fields for this. One is the time picture and sound last went out, starting at -1, so the step can pace itself against the emission clock and not flood every tick. The other is a per-PID continuity counter map, because the section packetizer keeps its own counters and the PES packets need their own that run without gaps. I will put this in its own source file, kept apart from the RTSP handling. Hooking into Emit, and not building a separate sender, keeps the RTP sequence numbers and the timing on one path.

The test should go end to end. It scans the "quick" network into the board database, starts the server process, exports m3u with --satip, picks the URL for 346 MHz, 64QAM, 6900 symbol rate, and runs ffprobe under a timeout. It should pin down the codec names, the stream types and the 48000 Hz sample rate. It should skip when ffprobe is missing. It should also confirm that --satip combined with csv still exits with status 2, since the option produces m3u only.